The fftw code that measures plans spawns its helper program with its own posix_spawn setup. It builds the argv array by hand, redirects the child's output to a pipe, closes the other descriptors, and handles an empty program name itself. That setup belongs in the process library, which can already run a program and wait for it but cannot start one and hand it back to the caller. What is wanted is a way to launch a program with a chosen standard output and none of the caller's other descriptors, and get its process id back at once so the caller can wait for it or kill it. A program that cannot start should report the reason.

RunAndWait already turns the string vector into the null-terminated char* array that posix_spawn takes, and it rejects an empty argv or an empty argv[0] before spawning. The fftw measuring code does the same work by hand. It also dup2s its pipe end onto STDOUT_FILENO and uses addclosefrom_np above STDERR_FILENO, so the child holds no stray socket. If the child kept such a socket open, closing it in the parent would not close it for the peer. fftw cannot use RunAndWait because it has to read the pipe while the child runs, and RunAndWait blocks until the child ends.

I'll move the argv conversion into a small helper in an anonymous namespace so both entry points share it. Then I'll add Start(argv, standardOutput, error). It returns the pid, or -1 with an errno code in error. On an empty argv it sets ENOENT, as the fftw code did for an empty program name. I pass error back through a parameter instead of using errno, because posix_spawn returns its error code rather than setting errno. Start installs no wait hook and does not wait. The child belongs to the caller, and the header has to say so. The fftw call site then drops its spawn.h include and calls Start with the five arguments it already builds.

The test should redirect output to a pipe and check that the child writes there. It should also keep an inheritable pipe open in the parent and confirm, by listing /proc/self/fd in the child, that neither of its ends is visible. Waiting on the returned pid should show a clean exit. A nonexistent path should return -1 with ENOENT.